The Game bindings repeat the same scaffolding in every method that takes arguments. Each one opens an error frame, matches parameters, takes shared or exclusive access to the game, converts each argument by hand, and visits the board variant. Two local helpers cover only a few of the shapes, and colour validation is written out again in piece_count with its own message. I want the argument-taking methods reduced to their actual logic, with colour checked in one place, while argument names, the order of error checks and the Python-visible behaviour stay the same.

Today game_pieces, game_set_piece, game_piece_count, game_apply_action and game_decode_action each run a lambda inside frame(), directly or through a helper. That lambda fills a std::array from params.match, constructs a Shared or Access guard and bails on failure, then calls arg_u8, arg_u64, arg_text, arg_i8 or arg_color one by one. with_square and with_action remove some of this, but each fits a single shape: (col, row, …) and one u64. game_pieces and game_piece_count don't fit either, so they spell everything out. game_piece_count also checks by hand that color is 1 or -1 and raises its own ValueError string, separate from arg_color.

The rest of the binding layer is moving to templates that take the converter functions as template arguments and hand the converted values to a body. For Game methods I will use with_game<IsExclusive, converters...>, which visits the variant and passes the concrete game as auto& g, followed by the typed arguments. Where the body needs the PyGame itself, as in game_pieces, I use call<Shared<PyGame>, arg_color>. I prefer this to writing more bespoke helpers like with_square for each new arity, because that path just multiplies near-identical templates. Once every caller moves over, with_square and with_action can go.

set_piece is awkward because its third argument is a piece or None. I'll write a small converter with the same signature as the other arg_ functions. It returns true and leaves the optional empty for None, and otherwise defers to arg_value<PyPiece>. That lets it sit in the converter list next to arg_u8. The body then builds vg::Position{col, row} itself instead of getting a prebuilt square.

For piece_count I keep the string-then-int8 conversion and run the colour check through to_color. I deliberately don't use arg_color for the second argument. That would reject a bad colour during conversion, before parse_piece_type runs. Today a call with both a bad type and a bad colour reports the type first, and that ordering should survive, so I'll leave a comment saying so. One thing to note: piece_count's old message is the same as arg_color's, and to_color's default message may match neither. I need to check what the default text is and decide whether that change is acceptable.

The order of steps inside frame matters too. Currently parameters are matched, then access is taken, then arguments are converted. I need to confirm with_game and call keep that sequence. Otherwise a bad argument type on a busy game could report a different error than it does now. Each converter must also still get the parameter name from params.names so messages keep saying "col", "row", "piece" or "action". Exclusivity stays as it is: set_piece and apply_action take exclusive access, and pieces, piece_count and decode_action take shared access.

Tests should cover several cases. set_piece with None should empty a square, and with a Piece should place it. A non-Piece third argument should raise an error naming "piece". piece_count with an unknown type letter and colour 0 should fail on the type, while a valid type with colour 0 should raise ValueError. pieces should reject colour 2. apply_action and decode_action should still reject negative or non-integer actions with an error mentioning "action".